When the STUN external-address lookup cannot generate a transaction ID, the log reports whatever socket error the thread left behind earlier, not this failure. That misleads diagnosis. The failure should log its own code, -1, and a test should cover it.

Today, when NetGetRandomBytes fails in StrmFindExternalAddressIP4, the code sets error from NetLastSocketError(). Random-byte generation is not a socket call, so that value is whatever an earlier, unrelated socket call on this thread set, for example EADDRINUSE. The log line "Failed to generate a STUN transaction ID: %d" then shows a stale code. The same problem applies when NetSetSocketNonBlocking fails: its own return value is the reason, not the thread's last error. So I report -1 for the random failure and use blockingError for the non-blocking failure. NetLastSocketError() stays only for the INVALID_SOCKET case.

To make the random failure reachable in a test, I add a test-only hook, stunSetRandomSourceForTesting, that replaces NetGetRandomBytes when non-null. The test does four things. It installs a source that always fails and seeds EADDRINUSE with NetSetLastSocketError. It asserts a result of -1 and the exact log text ending in ": -1". It resets the hook to null before those assertions, so later tests use the real source.